When a window's page process crashes, stops answering, or the engine itself dies, the program never hears about it. It is left with a blank or frozen view and no way to bring the page back. The program should be told what the engine reports for each window and should be able to reload, including its window's own start page.

Today, `build_window` wires the page-load, new-window and permission callbacks from the window settings into the backend's window. It records only the label in `window_labels`, under `windows_mutex`. Nothing carries engine reports to the program, and the core keeps no record of the start page a window was built with. A later "load the start page" therefore has nothing to resolve. The backend is gaining an engine-event callback and recovery operations, so the core has to connect both ends.

I'll forward the engine event the way the page-load callback is forwarded. The closure holds a weak reference to the core, plus the id and label, so it never keeps the app alive. If the handler is unset or the app is gone, it does nothing. Otherwise it builds a `WebviewWindow` on each call and passes the event on. For the start page I'll keep a second map beside the labels, filled at build and erased in `window_closed` under the same mutex. It comes with a lookup that returns nullopt for an unknown window. The test should check two things. An unresponsive event reaches the handler with the window's label. Loading the start page off the loop should reach the backend as a `load_url` at the local-page origin, in call order.